Stopping the server while handlers are still running on worker threads can crash it. Those handlers finish after the I/O context and its connections have been torn down, then post their completion into freed state. Shutdown should wait for in-flight handler work to finish first.

Right now each connection's Shared owns a WorkerPool by value, and the server has no way to know when submitted work has finished. submit() starts a detached thread that runs workerLoop. That loop pops work, unlocks, runs it, and relocks, and it counts nothing about what is mid-execution. So after stop() joins the I/O threads, a handler can still be running. When it finishes it posts its resumption to the stopped io_context. That context, and the coroutine frames holding the last Shared references, can be destroyed while the worker is still using them.

I'll give the pool a running_ counter, raised after popping and lowered after the work is reset, plus a drained_ condition variable. waitIdle() blocks on drained_ until running_ is zero and queue_ is empty, and workerLoop notifies when it sees both. Counting under the existing mu_ avoids a separate latch. The pool moves into Server::Impl, declared before ioc so it is destroyed after it. Shared then holds a pointer. stop() calls waitIdle() after joining the threads. A test should stop the server while a slow handler is in flight and check that stop() returns only after the handler completes, with no use-after-free.